In this test, the QCOMPARE that seeds a recents tile into persistent-others is hard to read. A long escaped plist literal sits nested inside the writeKey argument list and is split across several lines. It should read as plainly as the spacer-tile loop above it, with no change in behaviour.

Right now the recents-tile dictionary literal is passed inline as the third element of the braced list given to writeKey, inside the QCOMPARE against 0. Because of that nesting, the call has to be wrapped over five lines, and the string gets buried in punctuation. Just above it, the spacer tiles are written with a compact one-line QCOMPARE per tile, so this call stands out as the messy one. Other tests are getting similar readability cleanups, such as replacing repeated addColumn calls with a shared columns helper. This fits the same effort.

I'll move the literal into a named const QString, recents, and keep the QCOMPARE on one line. I don't need a helper, since the string is used only here. The text stays byte-for-byte the same: same key, same -array-add flag, same expected exit code 0. So the later assertions on the written plist content should pass unchanged. There is nothing new to test; the existing comparison is what pins this down.